The USB/IP session code and the file-writing helper each carry their own copy of the same loop. That loop retries a POSIX send, recv or write until every byte has moved, retries on EINTR, and fails when a call returns zero or an error. Two copies can drift apart. I want a single shared helper that both places use, with behaviour that stays exactly the same.

Right now this file has a private template, Whole, in its anonymous namespace. It takes a size and a step callable that is given the count already moved. A negative result with errno EINTR is retried. Any other result that is zero or below counts as failure. A positive result is added to the count. SendAll uses it around send with MSG_NOSIGNAL, and ReceiveAll uses it around recv. WriteAll elsewhere open-codes the same loop for write. Rather than copy this template into a header under the same name, I'm moving it to a shared POSIX header as MoveWhole so both callers include it. The clearer name also keeps it apart from any local Whole.

The lambdas passed to MoveWhole stay the same. The only differences are the include and the name of the call. The <cerrno> include may now be unused here, and I should check that before removing it. The edge cases have to carry over exactly. A zero return, such as a peer closing the connection, means failure. EINTR means retry. A Size of zero succeeds without calling anything. Tests for the shared helper should pin down each of these, plus a short return that is followed by completion.